During extraction and verification, the audio data read from the disc is only used to compute peaks and is then dropped. Callers have no way to see each block's raw bytes as it arrives. They need that, for example to compute checksums or mirror the data without reading the disc a second time.

Right now both ExtractWorker and VerifyWorker read a block of sectors and pass it to ComputePeaks with run.currentAddress and run.peaks. Then they send kCodePeaksStored over the channel. The bytes are available only inside the worker for that one iteration, so anything outside the worker that wants them would need a second pass over the disc. I'm adding an optional callback on ExtractRun, blockRead, and invoking it right after ComputePeaks with the block's pointer and byte length. It is called only when the callback is set, so existing runs behave as before. In ExtractWorker the length is sectors times kSectorBytes, computed as std::size_t to avoid int overflow. VerifyWorker already has a bytes value I can reuse.

The ExtractRun struct needs the new member, probably a std::function taking a const pointer and a size. Whoever builds the run can fill it in. The callback runs on the worker thread before the channel send, so it must not block for long. A test should check that the callback sees every block, in order, with the right lengths. It should also check that an unset callback changes nothing.